The distribution print data carries only services, packagings and the dishes' quantities. A food label has to say who produced the food: company name, CNPJ, address, technical responsible and their CRN. For each dish it also has to say how to store it, how many hours it keeps, which allergens it has, and whether it contains gluten or lactose. The client cannot print any of that today. The reader of a distribution day should also bring the branch's producer details and each dish's label data. This lets the printed labels meet labelling requirements without the client asking a second time.

Right now DistributionDayReader::Read calls the remote method and expects an array of exactly three packets: services, packagings and dishes. It fails with "esperada uma lista de três pacotes." when the count is different. Each dish row becomes a dish entry with its menu order, code, name, unit, diners, quantity and extra. Nothing about the producer or the dish's label data reaches DistributionDay. The server side is being extended at the same time. GetImpressaoDistribuicao now returns a fourth packet built from FILIAL for the branch. The dish rows gain IDCONSERVACAO, QTHORASVALIDADE, DSALERGENICOS, IDGLUTEN and IDLACTOSE through a LEFT JOIN on PRATO. So the reader must follow the new contract.

I keep the single snapshot call and expect four packets, with the message changed to "quatro pacotes". Making a separate call for the producer would be wrong, because the server reads all four packets in one transaction. I pull the fourth packet through reader.Packet with the label "produtor", the same way as the others.

The producer packet may have no rows, because the server documents that an unknown branch gives no row. So I fill day.producer only when Count() > 0 and leave it default otherwise. I do not add RequireFields for the producer or for the new dish columns yet. Those fields are optional in the exchange format, and the server says they are null where not recorded. Rows::Text and Number probably map null to an empty string and zero, but I still need to check that. The gluten and lactose flags become booleans only when the text is exactly "S". Null or "N" both read as false. QTHORASVALIDADE is cast to int like NRORDPRATCAR.

DistributionDay needs a producer member with five text fields, in the order company name, CNPJ, address, technical responsible, CRN. The dish struct needs the conservation code, shelf-life hours, allergens text and two bools, in exactly the aggregate order I use. That header still needs a look. Tests should check four things. A three-packet reply is now rejected. An empty producer packet leaves the producer blank without failing. A filled one maps each column to the right field. A dish with null label columns reads as empty, zero and false, while "S" flags read as true.